Frame-accurate viewing breaks on some movies. In MPEG transport and program streams, asking for a frame can land on a picture near the wanted time rather than the wanted one. When a frame fails to decode, another frame's picture is shown in its place. A file whose tail is truncated lists frames at the end that can never be shown. The viewer should show exactly the picture asked for, or report that it has none. Frames a damaged tail cannot give should be dropped from the movie, so the frame list matches what the file really holds.

Today FrameAt looks the frame up in the cache and decodes when it is missing, either forward or from a keyframe out of our own list. SeekToKey always seeks by timestamp with av_seek_frame and AVSEEK_FLAG_BACKWARD, falls back to avformat_seek_file, and for key 0 finally does a byte seek to 0. After all that, if the exact frame is still not cached, it returns cache_.FindAtOrBefore(index). That is how a failed decode ends up displayed as a different frame. MPEG system streams have no index, so a time seek makes the demuxer search timestamps, and it lands on a packet near the time instead of on the keyframe.

My plan has four parts. First, a seekByPosition flag in the movie parts. When it is set, SeekToKey does a byte seek to the keyframe's position in the frame table, and to 0 for key 0 so the first GOP loses nothing. That means the table builder has to record a position for each frame, and when duplicate stamps merge, the keyframe's position must win. Second, FrameAt returns only an exact cache hit. Keep returns an optional index, so a damaged picture, or one that belongs to no frame in the list, is never cached as some frame. Third, for streams timed by picture order, Feed stamps each packet with its frame's time. Packets that belong to pictures before the first GOP after a seek get dropped, because they cannot be placed. To do this I track the seek's keyframe (seekKey_) and the decode number of the next packet fed (nextDecodeNumber_). SeekToKey resets both. Fourth, TrimUndecodableTail decodes the last frame. If that fails, it walks the last GOP forward and ends both the table and the movie before the first frame that fails. It returns false only when the trim would leave no frames, meaning frame 0 itself fails.

The library side has to decide when to run the trim. Two cases call for it: the declared stream length reaches past the frames, or the file is an MPEG system stream, since those have no trailer to compare against. A complete sample index skips it.

Tests should cover these cases. A byte seek in a program stream should land on the exact frame. A truncated file should have its frame list shortened to the last frame that decodes whole. A damaged frame should yield no picture instead of its neighbour. A file where even frame 0 fails should be refused.